Static analysis flags the registry DWORD reader for using a C-style byte array and a hard-coded buffer size passed separately to the query call. This is part of clearing lint warnings across the code base. The reader's behaviour must not change.

ReadDword declares a four-byte C array and a separate count initialised to the literal 4. It passes both to QueryValue and returns the default when the call does not return kOk. Otherwise it builds a little-endian 32-bit value from the four bytes and casts it to a signed int32. The warning is about the raw array and the buffer size that is written down twice. If someone changes one and not the other, the size passed to the query no longer matches the buffer. I'll use a std::array of four bytes, take count from bytes.size(), and pass bytes.data(). That keeps a single source of truth and adds no cost. The file needs the <array> include.

Indexing stays the same, so the byte assembly and the cast on the high byte are unchanged. The zero-initialisation also stays. Other files get similar lint-only touches: named unused parameters, std::array tables and auto casts. A test should check that a stored DWORD round-trips, including one with the high bit set, which comes back negative. It should also check that a failed query returns dflt.